Several benchmark programs each carry their own copy of the "generate large.tvd3 if it is missing" step and reach into the sample_race tool's header to do it. I want that step to live in one place, owned by the benchmark support code, so that every benchmark behaves the same way when the document has to be created.

Today this benchmark's main checks fs::exists on the path. If the file is missing, it times tools::write_large_tvd3 with default options, prints the error and returns 1 on failure, and otherwise prints "generated … in … s". At least two other benchmarks carry near-identical blocks. They have already drifted: one of them calls fflush(stdout) after the message and this one does not. They also depend on tools/sample_race/large_document.h, which ties the benchmarks to a tool's internals.

I'll move the generation into a shared bench_support::ensure_large_document(path) that returns false on failure, and include bench/support/large_document.h in its place. Each main then shrinks to one line. I chose a shared helper over copying the fflush into every program so the reporting and flushing are settled once. Still to do: create the new header and source, check that the build target links them, and confirm that seconds_since is still needed here. A test should pin down that an existing file is left untouched, that a missing one gets generated, and that a write error gives false.